The upload benchmarks for X, LinkedIn and the plain loopback sink always run three iterations over 200 MB. That makes them too slow to run as a quick smoke check. They should run fewer iterations in a reduced mode while keeping full runs unchanged.

In this file, BM_PlainLoopbackUpload200MB, BM_XVideo200MB and BM_LinkedInVideo200MB are all registered with a fixed Iterations(3), UseRealTime and millisecond units. Every run therefore does three full uploads per benchmark, no matter why the suite is run. The other benchmark files are moving to a shared sized(full, small) helper, and some also use minTime, so one switch can shrink workloads everywhere. This file should follow the same pattern and not invent its own flag. Another file already does exactly this for its plain loopback and GraphPage uploads.

I'll change each Iterations(3) to Iterations(sized(3, 1)), keeping the unit and real-time settings. The payload size isn't set in these lines, so I still need to check whether this file defines its own upload size that should also shrink. The names still say 200MB, which may mislead in reduced mode, but I'll leave them so full-mode results stay comparable. A test should confirm that full mode still runs exactly three iterations and reduced mode runs one.